The passthrough test effect copies the input picture to the host's framebuffer unchanged. Because of that, a test cannot tell whether a host hands the picture over upside down or takes the output back upside down, since a flip on both sides cancels out. We want an optional build of the passthrough effect that marks GL's origin corner, the bottom-left, so host orientation can be checked.

Today process copies the input into frame->HostFBO through a read framebuffer. It then detaches the texture, unbinds the read framebuffer, rebinds the host's framebuffer and returns FF_SUCCESS. The output matches the input exactly, so a flipped row order goes unseen. I'll add a compile-time switch in the style of PASSTHROUGH_AUDIO: with PASSTHROUGH_MARK_ORIGIN defined, the effect paints an 8 × 8 magenta patch at the bottom-left. A host test can then look for that patch in the corner it expects. Vertex-based drawing would need a shader and buffers, so I'll use a scissored glClear. The scissor box goes at viewport[0], viewport[1] so it follows the host's viewport rather than the framebuffer's corner.

The edge case is GL state. The host's state checks probably compare state after the call with the defaults, so I have to leave things as I found them. I'll save GL_COLOR_CLEAR_VALUE with glGetFloatv and put it back afterwards, and disable the scissor test again. That assumes the scissor test is off on entry, which the FFGL defaults should ensure; this still needs a check. A test should pin down that the magenta block appears at the origin corner of the host's output and that no state check reports a change.